The options page stores whatever is typed into the weak, strong and variance reaction limit fields, half-typed or out of range. A limit outside 1 to 25, or a weak limit not below the strong one, makes the review ask for every essay or for none. The same problem applies when the minimum sentences per paragraph is more than the maximum. These settings should be checked, with clear messages.

Right now each limit field's textChanged writes straight into options_, so the exit stores whatever text is in the field at that moment. The GUI already has kInvalidLimitMessage, but its rules are local to the GUI. I want the rules in core, next to kSentencesLowest: limitsProblem takes the three texts, runs each through parseWholeNumber, and returns a message or an empty string. The checks go in this order: unparsable, then any limit outside kReactionLowest..kReactionHighest, then weak >= strong. sentencesProblem flags fewest > most. Because the rules live in core, the fuzzers and tests can reach them without Qt. That is also why Overloaded needs an explicit deduction guide: clang 14 won't deduce an aggregate's template arguments.

The page copies options_, changes the edited field in the copy, and commits only if the field's input is acceptable and the copy passes limitsProblem. Tests should pin each message's precedence: an unparsable value beats a range failure. They should also pin that 1 and 25 are accepted, that equal weak and strong are rejected, and that equal sentence counts are accepted.